Deleting a trainer who still has appointments in the planner fails. The appointments come from older databases, and no window in the program shows them. Today the delete reaches the server and the server refuses it, so the user has no way to remove the trainer. The wanted behaviour is a Yes/No question before the delete that says how many appointments exist. If the user declines, nothing changes. If the user confirms, those appointments are deleted together with the trainer.

Right now `ibt_trainerBeforeDelete` only checks courses. It looks up the `kurse` rows that have the trainer as `kursleiter`. If there are any, it shows `meldungTrainerLeitetKurse` as a warning and throws `Abort`. Otherwise it returns and the delete goes ahead. Rows in `tp_termin` that refer to the trainer's `personnr` are never checked, and the server then refuses the delete. The error the user sees is about something they cannot see or reach, because no window shows these appointments.

I keep the course check as a hard stop. A trainer who leads courses must still not be deleted. Appointments are different: they belong to the trainer alone, so deleting them along with the trainer is reasonable, but only after asking. So after the course check I count the trainer's `tp_termin` rows and return if there are none. Otherwise I ask Yes/No through `platform::dialogs().confirm`, and any answer other than Ja throws `Abort`. On Ja I delete those rows with a `Statement` on `ibt`, the same transaction as the trainer delete. That way a later failure should roll both back together.

The question text goes into a static `frageTrainerMitTerminen(anzahl)` declared in the header, so a test can check it directly. It needs separate singular and plural wording for both the count phrase and the closing sentence.

The test should insert two appointments for trainer 1 and one for trainer 2. Declining must leave the trainer and both appointments in place. Confirming must remove trainer 1 and both of its appointments. Trainer 2's appointment must survive in both cases, and the dataset must end in Browse state. The test should also compare the exact dialog text for the plural case and check the singular text through the helper.